Three short font-conversion helpers are each written as a single-line function body. The rest of the file does not use that style, and one of the lines is long. They should use the same multi-line body style as their neighbours, with no change in behaviour.

FontDescToQxFont, QxFontToFontDesc and InstallDefaultFont each put their whole body on the line with the signature. The nearby QFontToFontDesc and PointSizeOf open a brace and put the body on the following lines. The single-line form makes these helpers easy to miss when scanning the file, and the FontDescToQxFont line runs long. I want each body on its own line inside braces. The statements stay exactly as they are: building a TQxFont from FontDescToQFont and desc.Color, calling QFontToFontDesc with font.Font and font.Color, and passing QGuiApplication::font() with color 0 to SetDefaultFont.

This is layout only, so nothing that calls these helpers needs to change, and no new test is needed. Existing tests only need to build and pass as before. If the project's formatter settings allow short functions on one line, they probably need a look, so that a later formatting run does not fold these bodies back onto one line.